The in-process measurement prints bogus "window" and "startup" figures when the system cannot say when the process started. Those two figures should be left out in that case, so the report calls them unavailable. The readback timing should also measure how the capture tool really gets its frames, from the screenshot's own target, not a raw read of the window.

Today measureInProcess writes the result of millisecondsSinceProcessStart() straight into the "step window" line and the "startup" line. When the process start time is unknown, that call probably returns a negative number. The current code prints it anyway, so the report shows a meaningless value instead of saying it is unavailable. I'll keep each result in a local and write its line only when the value is zero or more. I need to check that millisecondsSinceProcessStart really signals "unknown" with a negative value, and that the report side turns a missing line into "unavailable". A test should feed a negative start time and confirm neither line appears, while the per-step and first-frame lines still do.

The readback timing wraps readWindowImage(kHdrWidth, kHdrHeight). The capture tool no longer reads the window. It calls frameImage, which draws the screenshot again into its own 1280 x 960 target, reads it back and checks the channel order. Timing the window read would measure work the tool never does, so I'll time frameImage(instruments, demo) instead. This makes the readback figure include the redraw as well as the read.